The comma-separated ID lists that hold viewing history, favourites and continue-watching entries are split and joined by hand in several places, each with its own separator handling. Reading and writing these lists should behave the same everywhere, so that stored entries never drift between callers.

In ViewingHistory, readList splits the stored string on a comma with Qt::SkipEmptyParts, and store joins the list with a comma before writing it to the data box. StorageRepository, ContentBloc's removeEntries and EpisodsBloc repeat the same logic, and they spell the separator differently, as u',' in one place and QLatin1Char(',') in another. Any later change to how an entry is encoded would have to be made in every copy at once, and missing one would corrupt lists that other code reads.

I am moving both directions into one shared helper, IdList::split and IdList::join, and using it in all of these callers. For this file only those two calls change. The box checks in store stay as they are. The helper probably still has to skip empty parts, so that empty stored strings and trailing commas keep giving an empty or trimmed list. A test should pin down that split of an empty string is empty, that join followed by split gives back the original list, and that empty segments are dropped.